Committing a multi-row order lowers stock one row at a time. Each row costs several statements: one to look up the item, one to read its recipe, and then one per ingredient to look that ingredient up. When the database is a server, a large order pays many round trips just for stock. We need a way to deduct stock for a whole list of rows at once, keeping the order of the rows. The result must be exactly the same as posting each row on its own. That includes ingredients that do not exist yet: they must still be created only once.

Today `stockDeduction` handles one item. It calls `findItem`, which runs one select on 服务项目 by name, and lowers the item if its 参与库存计算 is "是". It then branches. `byRecipe` reads the dish's lines from 菜品配料表. For each line it calls `findItem` again and either lowers that ingredient or inserts a new 服务项目 row with negative 当前库存. `byName` reads every item of category 配料 and lowers each named one whose name is contained in the dish name. So a recipe dish costs two statements plus one per ingredient, and a by-name dish rereads the whole ingredient list every time. A caller posting many rows repeats all of that for each row.

I want a second overload that takes a vector of `Usage` (item, quantity) and does the reads once for all rows. The single-item version then just wraps one `Usage`, so there is only one code path.

The plan is as follows. First collect the distinct item names. For ByRecipe, load all their recipes in one `in (...)` select and add the ingredient names to the list. For ByName, load the named 配料 items once. Then fetch every needed 服务项目 row in one `in (...)` query ordered by id. I keep only the first hit per name, which preserves `findItem`'s "first of that name" rule. The placeholders are generated as `:n0,:n1,...` and bound in a loop, so no name is spliced into the SQL text.

After that I walk the rows in their given order and do exactly what the old code did per row. The writes themselves stay one `lower` per item and per ingredient. Since `lower` updates relative to stored values, batching the reads does not change the totals. I am only removing the repeated lookups; folding the writes together would change the ordering that `lockStock` and concurrent stations depend on.

The subtle case is an ingredient that nobody has entered yet. In the old flow, the first row inserts it, and a later row's `findItem` finds the new row and lowers it. With a cache read up front, a later row would miss it and insert a duplicate. So the insert has to use `returning id`, and I add the new row to the map with zero unit cost and `counts` false. This matters whether the ingredient comes up again in the same recipe, in a later row, or as a later row's own item. I believe that matches the inserted row's defaults, but I should check what 单位成本 and 参与库存计算 default to in the schema. `returning` also needs the SQLite in use to support it; other callers seem to rely on it already. An empty row list has to return early, because `in ()` is not valid SQL. Duplicate names are dropped before binding.

The header gains `Usage` and the new overload, along with `<vector>`. The callers that commit many rows at once, probably the dine-in and guest order paths, should switch to the batch form; I need to look at which ones loop over `stockDeduction` today.

Tests should pin down several cases. Two rows of the same recipe dish should lower each ingredient twice. An unknown ingredient used by two rows should produce exactly one new item whose stock is minus the sum of both uses. An empty list should do nothing. A negative quantity should still give stock back exactly. The ByName method should lower every contained ingredient once per row, and should skip unnamed ingredients. Finally, when two 服务项目 rows share a name, the one with the lower id should be charged.